When the scene3ds tool is run with --json, it is meant to send the reader's messages and anything the image library prints to standard error. That way standard output holds only the JSON object. The platform API it relies on for this redirection has been reorganised. The tool needs to go on building against that API and keep its clean JSON output.

Right now main picks the report stream from the json flag. With --json it calls platform::divertStandardOutput() from platform/standard_streams.h; otherwise it uses stdout. The Scene3D reader still gets std::cout. The platform layer has moved this facility into platform/standard_output.h as divertLibraryOutput. That function takes an explicit destination, and LibraryOutput::ToStandardError is the one that matches the comment's promise. So I switch the include and the call and keep the ternary, so the non-JSON path still reports to stdout. I keep the explicit destination rather than a default because it makes the intent plain at the call site.

I still need to check a few things. Does the new function return a FILE* with the same meaning as before, a handle onto the original standard output? Does the old header still exist? Do other tools call divertStandardOutput and need the same update? A test should run the tool with --json and confirm that stdout parses as a single JSON object, with reader and library messages showing up only on stderr.